In printed value tables (the DC, AC and sweep output files), a column heading longer than the numbers below it gets cut to the column's width. V(OUT1)-V(IN) and V(OUT1)-V(REF) both come out as "V(OUT1)-V", so a reader can't tell them apart. A later IMPORT of the file can't find either column by name. Each heading should be printed whole, with its unit line below it. The numbers should stay right-aligned under their heading, so every heading ends in the same column as its values. This should hold in every kind of table.

Right now every column in the value table is sized from `CurvePrintAxis::cellWidth`, which is the width the number format needs. `WriteValueHeadings` builds each heading by calling `RightAligned(WithoutBlanks(text), a.cellWidth + 1, a.cellWidth)`. The third argument looks like a maximum length, which is why long expressions get truncated. The unit line is handled the same way. The data rows (`AppendValueCell`, `AppendColumnCell`, `AppendNotAvailableCell`) also pad to `a.cellWidth`, so headings and numbers line up, but only because the headings are cut.

The cause is that the column width depends only on the numbers. One option is to stop limiting the heading's length in `RightAligned` and let it overflow. That would push every later column to the right in the heading rows only, so headings and values would no longer line up, and the file would break for any reader that pairs names with columns by position. The better fix is to widen the column itself. Its width becomes the maximum of `cellWidth`, the heading length (with blanks removed) and the unit text length. Every row then uses that one width.

I'll compute the width once per curve and axis and store it in `PrintedCurve` next to `formats`, filled in by `CurvesOfGroup`. That way the heading writer and every row writer read the same number and can't drift apart. To keep the width calculation and the heading writer from disagreeing on the text, I'll pull the heading and unit text into two small helpers used by both. The heading is the x or y expression with blanks removed. The unit is the `MakeUnitSuffix` result in parentheses, or empty. I'm not changing `cellWidth` itself, because other code probably depends on it for the number format.

Several places use the width and all have to switch. The digital branch of `AppendValueCell` pads state letters and bus text by hand, so it needs the new width. The analog path passes the width into `AppendColumnCell`. The not-available cells in `WriteValueTable` must switch too, both in the stored-rows loop (AC and similar) and in the interpolated-rows path of a sweep, where a curve has no value before `firstPointIndex`. If I miss one of these, the rows of one table kind will be misaligned with the others. Once those call sites read `p.widths`, the local `CurvePrintAxis` references there are no longer needed.

There are a few edge cases. A heading shorter than `cellWidth` must change nothing, and the max() handles that, so existing outputs stay byte-identical. A unit string longer than both the expression and the number also widens the column. The digital text may still be wider than the width, in which case it is just appended without padding, as it is today.

The test should use a circuit with two long expressions that share a prefix, like V(OUT1)-V(IN) and V(OUT1)-V(REF), in both a DC sweep and an AC print. It should check that the parsed table names come back whole. It should also check that each heading ends in the same character position as the value beneath it in the first data row. Checking the values too (one column is -0.25 times the swept voltage, the other 0.75 times it minus 0.5) confirms that each heading sits over its own data.